GetPrinterStatus on kFiscalPrinterDevice takes eleven separate out-parameters. Every caller has to declare throwaway locals or spell out every field. We want drivers and callers to read and fill the printer's status as one record, so call sites stay short and the fields cannot be passed in the wrong order.

Today the virtual GetPrinterStatus in kFiscalPrinterDevice takes eleven separate references: DayOpened, DateTime, the paper, cover, receipt and training flags, and three strings. The TARVOL driver already defines a vnPrinterStatus struct with those same fields for its fStatus. BeginFiscalReceipt then unpacks that struct field by field to call GetPrinterStatus. ReadSerialNumber and WriteVatTable each declare a pile of unused locals. I'll move vnPrinterStatus into its own shared header, include it from the device header, and make the virtual take one vnPrinterStatus&.

This touches the base interface, the TARVOL driver, ReadSerialNumber, WriteVatTable, BeginFiscalReceipt and the test FakeDriver. In the driver I'll move the status reads into ReadStatusFields. GetPrinterStatus then only adds the cover-open check from the reply code. The contract is that aStatus arrives with start values. So ReadSerialNumber seeds status.SerialNumber from aSerialNumber and copies it back, which keeps the old behaviour when the printer leaves it unset. Tests should check that the fake's clock, serial and mode reach the caller through the struct.